Reading the signatures of a PDF has two problems. First, a signature dictionary far larger than any permitted Contents still gets parsed in full before its size is rejected. Second, callers cannot tell whether the returned list holds every signed field. Today it is silently cut at the field cap, and also when the form itself read fewer fields than the file declares. The goal is to refuse oversized signature objects before reading them, and to let callers learn how many signed fields exist so they can report an incomplete picture.

Right now ReadSignatureFields stops its loop once result reaches kMaxSignatureFields, so any signed fields beyond that point simply disappear. It also can't say whether the form truncated its own field list. For every field it calls RevisionAt, which rescans the whole file for %%EOF each time. The Contents cap of kMaxSignatureContents is enforced only after the value dictionary has been parsed, so a huge dictionary is read in full before we reject it. My plan is for the loop to keep walking every field, counting the signed ones into an optional TPDFSignatureCount, while still collecting at most the cap. The count's cut flag takes form->Truncated(). All(read) then tells a caller whether the list is complete. I'm adding an out-parameter with a default rather than changing the return type, so existing callers keep compiling.

For the size check before parsing, an indirect V whose plainly stored object spans more than kMaxSignatureObjectBytes gets refused with kContentsTooLarge. That limit is two hex digits per byte of the cap plus 64 KiB for the other entries. That probably needs the reader's offsets, which is why the smart_pdf_reader include is needed. The %%EOF positions get computed once per call. Tests should pin down the count beyond the cap, the cut flag on a truncated form, and the refusal message for an oversized object.